When the program opens a document or hands a mail to the desktop through xdg-open or xdg-email, it reports success as soon as the helper process starts. If the helper then fails at once, the user is told nothing. Examples are a missing handler, a file type with no application, or a non-zero exit. Where the caller would tell the user about a failure, the start should report such quick failures too. The caller must not block for long, and nothing of the caller's state should be kept alive by a helper that keeps running.

Today Shell::Open on XdgOpenShell builds the argument from the target, checks it against MayOpen and passes it to a ProgramStarter, which is StartDetached by default. StartDetached only says whether the exec succeeded. The mail path goes through ProcessStarter::Start the same way. So xdg-open or xdg-email can exit with an error right after starting, and the caller still sees true. I want a second way to start a program that waits a bounded time, kStartWatch or 2500 ms by default. It reports false when the program cannot be started or ends in that time with a non-zero status or a signal. It reports true when the program ends well or is still running, because xdg-open may run the viewer itself and never return quickly.

I will keep Open as it is, since it has callers that must not block. Next to it I add a virtual OpenWatched whose default falls back to Open, so other Shell implementations keep working. XdgOpenShell takes a second starter, with a static WatchedStarter() giving the default, and both paths share one OpenWith helper so the target handling stays in one place. DetachedProcessStarter gains the matching StartWatched, and the mail sender switches to it. StartWatched forks three times, and the middle process leaves at once so the watcher is reparented and leaves no zombie. Before the watcher waits, it closes every file descriptor of the caller except its status pipe. Otherwise the watcher of a viewer that stays open would keep the caller's sockets or locks alive.

The test should cover four cases. A script exiting 0 gives true. Exit 3 gives false. A missing program gives false. A script still running after a 50 ms watch gives true, and the read end of a pipe created before the call then sees end of file, which proves no child kept the caller's descriptor.